The RIP level-1 define-variable command currently does nothing in the interactive layer: no question is asked and no variable gets stored. Define commands from a scene should reach the text variables so a known name takes its default value, or the user is prompted for a value, and scripts that rely on those variables work.

This class forwards key, notice, button and region calls to its neighbours, but for variable_define it keeps the base behaviour. The comment there says the text variables and their entry dialog come later. Now storage::TextVariables has its own variable_define, which either stores the default at once or records the name and opens the entry dialog. The wiring also now owns a TextVariables instance. So what is missing is forwarding. I am adding a set_variables setter that keeps a pointer, and an override that calls m_variables->variable_define when the pointer is set. Injecting it through a setter rather than the constructor matches how the wiring builds things in stages. It also means that when no variables are set, the override still does nothing, as the base does today.

Someone still has to call set_variables where this class is wired. That call probably belongs in connect_variables or connect_interactive, and I need to check it. A test should confirm that a definition reaches the variables exactly once with its fields unchanged, and that nothing happens before set_variables is called.